Effects tell their editor about parameter changes by casting it to the GUI editor class. An editor built directly on the basic editor interface then receives a call meant for a different type. Parameter updates should reach any attached editor, and effects should not need the GUI editor's header.

Today `setParameter` is declared only on AEffGUIEditor, as a plain virtual with an empty body. To reach it, effects such as PortProxyEffect::store and BrindleFX::storeParameter `static_cast` their `editor` pointer down to AEffGUIEditor. That cast assumes every editor is a GUI editor. Any other AEffEditor subclass gets a call through the wrong type. It also forces the framework to include this header purely for the declaration, which the header comment admits.

A `dynamic_cast` would avoid the wrong call, but it would skip other editors silently and add a type check to a store path that may run on the audio thread. I'd rather give AEffEditor its own virtual `setParameter` with an empty default. The base header still needs a look to confirm the signature. AEffGUIEditor's version then becomes an `override`, so any mismatch fails to compile. The callers drop their casts, the header comment changes, and the BrindleFX file includes the base editor header instead. Tests should check three cases: a non-GUI AEffEditor subclass receives stored values, the GUI editor still receives them, and a null editor is skipped.